Sorting a chart's records by name is slow for large charts. The case-insensitive comparison runs through full Unicode decoding and case folding for every character, even though the source lines are plain ASCII. Sorting should be much faster for ASCII text, with the same order as today.

Right now lessIgnoringCase walks both strings in step. For every position it calls nextCharacter to decode a code point and foldCase to fold it, then compares. That work is repeated on each comparison. A chart with 10 000 records sorts them with something like a hundred thousand comparisons, and since the source lines are ASCII, nearly all of that decoding is wasted. I'll add a fast path inside the existing loop. When both current bytes are below 0x80, I fold A–Z to lowercase, compare, and move each index forward by one. Otherwise I drop to the existing decode-and-fold path. I check per byte rather than scanning the whole string up front, so mixed strings still take the fast path on their ASCII stretches.

This only keeps the same order if foldCase maps ASCII letters to lowercase, not to uppercase. That needs checking against foldCase, because the ordering of letters against characters like '_' or '[' depends on which way it folds. Non-ASCII bytes have the high bit set, so the fast path never splits a multibyte sequence. Tests should compare the result against the slow path for mixed-case ASCII, for punctuation between 'Z' and 'a', for prefix strings, and for strings that switch between ASCII and multibyte characters.